When a file holds swaths or grids as well as plain scientific data sets, the SDS pass skips any data set whose name happens to equal a listed swath or grid field name, even if that data set is not the storage of any field. Its data never reaches disk. Separately, two data sets that share a name both get reported under one output file, and the later one silently overwrites the earlier. Every data set that does not store a swath or grid field should be exported, and same-named data sets should each get their own file, with later ones suffixed `_2`, `_3`.

Right now the SDS pass decides what to skip by name. The mixed-file test shows the rule. A data set called "Radiance" is dropped because the swath lists a field of that name. "radiance" differs in case, so it is exported. "Snowfall" and "Sno" are exported because only a whole, exact name counts. A name match stands in for "this data set is where a field's values live", and that shortcut fails when an unrelated data set shares the name. The fix is to skip a data set only when it actually is a field's storage. That is probably a comparison on the data set's identity in the file rather than its string name, and the exact mechanism still needs a look. I won't make the name check case-insensitive or prefix-based. The existing cases already pin that neither of those is the intent, and both would lose even more data.

Once "Radiance" is exported, a second problem shows. Names can collide in the output directory. The SdsExport twin case already shows two data sets named "twin" both reported as SDS_twin.dat, and only the int16 one survives. Output names need to be made unique across the whole run. The first use keeps its name and later ones get `_2`, `_3`, and so on before ".dat", so the report and the files agree. The twin test changes to expect SDS_twin.dat holding the int32 values and SDS_twin_2.dat holding the int16 ones.

The real-file test builds its expected bytes independently, so its helper has to follow the same rule. It should track used names across the EOS field visit and the SDS loop, suffixing in the same order. It also needs an assertion that no two reports name one file. In the mixed-file test I want SDS_Radiance.dat listed and its bytes equal to what was written for "Radiance". The swath's own SWATH_Swath_1_Radiance.dat stays as it is.